The table now holds its values as one large UTF-8 buffer, so parts of that buffer that are done with, such as text already consumed while parsing a big file, keep occupying memory until the whole buffer is freed. We want a way to return whole pages of such regions to the system.

The platform memory file can already advise huge pages over a block by rounding its start up and its end down to page boundaries. It has nothing for the opposite need. A big buffer whose front is finished still holds its resident pages, and with the table text moving to a single growing byte buffer that cost can be large.

I'll add ReleasePages next to AdviseHugePages. It rounds the same way, inward with a 4096-byte page, and calls madvise with MADV_DONTNEED only when end > begin. Rounding inward matters because the first and last partial pages may still hold live data, and releasing them would zero it. The header has to say that released pages read as zeros afterwards, so callers only pass regions they will not read again. Freeing or reallocating the buffer would cost a copy, and this avoids that. A test should release a middle range of a larger buffer. The bytes outside the inner whole pages must stay intact, the released pages must read as zero, and a range smaller than one page must leave everything alone.